The response list in our dialogs has no menu of its own. Right-clicking it does nothing, and the Menu key or Shift+F10 while it has focus opens the window menu. There is also no way to copy what it shows or keep it. People want a menu on the list that can copy the selected line, copy every line, or save every line to a text file. They also want Ctrl+C to copy the selected line. The keyboard should open that same menu, at the current line, whenever the list has focus.

At the moment KeyboardContextMenu asks FocusDlgCode whether the focused control reports DLGC_HASSETSEL. If it does, it sends a keyboard QContextMenuEvent to that field at its cursor rectangle. Otherwise it calls PopupSystemMenu directly. So even once the list box gets its own contextMenuEvent, the Menu key on the list would never reach it. That hard-coded split by dialog code is the cause. I could add a second special case for the list, but that keeps the dispatch tied to control kinds. The simpler approach is to send the keyboard context-menu event to focusWidget(), or to the dialog when nothing has focus, and let Qt's propagation decide. A field handles it itself. The list will handle it. A button ignores it, so the event rises to DialogWindow::contextMenuEvent, which already opens the window menu for the Keyboard reason.

The position still comes from inputMethodQuery(Qt::ImCursorRectangle). For a non-field that is probably an empty rect, but the list works out its own point from the current index, so this should be harmless. I should check that no other widget swallows the event without showing anything. The comment in contextMenuEvent that says a right click on the list does nothing has to go. The header comment on KeyboardContextMenu needs updating too. Tests should cover four cases: the Menu key on the list opens its menu, the key on a field opens the field's menu, the key on a button opens the window menu, and a mouse right click on a button still does nothing.